ShellCheckWritable on Windows can report a file with the read-only attribute as writable. This happens under Wine when run as root, because the POSIX layer lets the write open succeed. The check should refuse read-only files on every host, as real Windows does.

Right now ShellCheckWritable relies only on CreateFileA with GENERIC_WRITE and OPEN_EXISTING. If the open fails, the check refuses the path. On real Windows that open already fails for a read-only file, for an access list that denies writing, and for a file another program holds without sharing. Under Wine run by root, the POSIX layer underneath lets root open the file anyway. So the read-only attribute is never honoured there, and the check says yes. The fix is to ask GetFileAttributesA first and return -1 when the attribute is set. A path whose attributes cannot be read (INVALID_FILE_ATTRIBUTES) also returns -1, and I think that is acceptable because the open would probably fail as well.

I keep the CreateFileA probe after this early return, because it still covers access lists and sharing conflicts. The comment should split the two concerns accordingly. A test should set FILE_ATTRIBUTE_READONLY on a temporary file and expect -1 under every host, including Wine as root. It should also confirm that a normal writable file still passes.